When the server stops, batches that are already running keep going with no limit, so a shutdown can hang on a long query. A stop should let running batches finish within a grace period that can be configured, and then cancel whatever is still running.

Today a stop sets the `stopping` flag in `ServerShared` and writes to the stop pipe, which wakes idle waits. Nothing reaches a batch that is in the middle of running, though. `TdsConnection::cancelCheck` only looks at the attention flag and at the socket. A long statement therefore only ends when it finishes or when the client sends an attention. Because `cancelCheck` already runs before every statement, it is the natural place to cancel.

I'll add `stopGrace` to `ServerOptions` with a default of 10000 ms. I'll record the moment of the stop as steady-clock milliseconds in an atomic `stoppedAtMs`. `Server::stop` sets it only if `stopping` is not already set, so a second call to stop does not push the deadline back. `stopOverdue()` returns true once `stopping` is set and at least the grace has passed. A grace of zero therefore cancels at once. I chose a timestamp that the checks compare against because it needs no timer thread. It's also cheap to read from every connection thread.

Tests should pin down three cases. A batch that is still running past the grace is cancelled. One that ends within the grace completes. A repeated stop keeps the first deadline.